When the firmware option read fails while opening a connection, the open can still report success. On the adapter board (6301) a successful adapter detection, and on board 6311 a successful readiness poll, overwrite the failed read. Opening should return 1 whenever the option read fails, no matter what the board's later steps give. Callers need to learn that the options they rely on are not valid.

OpenLink stores the result of ReadFWOptions in `ok`. It then picks the model driver for the board ID and runs the board's own step. For BOARD_ID_ADAPTER the code assigns `ok` from DetectAdapterType. For 6311 it assigns `ok` from GetTarsaState on each poll. So on those two boards the option read's outcome is overwritten, and a failed read followed by a good detection or a ready board returns true. Only boards with no extra step, such as 6305, report the failed read today. My fix keeps the option result in its own const variable and gives the board step a separate flag that starts at true. The function returns both ANDed together, so neither outcome hides the other. A plain `ok = ok && ...` would also work, but inside the Tarsa polling loop it would stop polling once the first result was false and muddle the break condition. Two variables keep the loop's meaning intact.

The model is still chosen from the words that were read, and the board step still runs even when the options fail. The header comment for qxbertmgr_openConnection needs to say that the option failure wins. A test should break the option reply on a link that stays up, for 6305, 6301 and 6311. It should check that the open returns 1, that the expected model is still chosen, and that the board step's register is still read once. It should also check that a clean option read opens with 0.